Recording a written bank file in the history holds everything in memory at once. That means a copy of its checks, the file's bytes read back from disk, and the whole entry.json text. With very large files this makes memory grow several times over. Recording should work in bounded pieces.

Today `entryJson` builds the entire entry.json as a single string, reserving about 96 bytes per check. `Sending::recordWrittenFile` copies every `WrittenCheck` into `entry.checks` as a `SentCheck`. Then `Sending::record` reads the whole bank file back, and `recordEntry` hashes and writes those bytes in one go. I want the header to offer a way to emit the same JSON directly from either check type, growing a caller-supplied buffer and passing it to a flush callback that empties it. That way a large file never needs its whole text in memory. I keep `entryJson` as a thin wrapper with no flush so existing callers and parsing stay untouched.

A template shared by overloads for `SentCheck` and `WrittenCheck` works because both carry the same five fields under the same names. It also avoids building a converted vector. This header needs written_checks.h and `<functional>`. The main edge case is the empty list, which must still produce a valid "[]". A test should check that the streamed output, concatenated, matches `entryJson` byte for byte, with and without checks. It should also cover a check with no date.